The tape hysteresis model looks up the Langevin function in its table from scratch for every sample. Between samples the table position hardly moves, so most lookups land on the same piece as the one before. That makes the lookup a needless cost in a hot per-sample path. I want the evaluation to be able to start from a piece it expects, and be faster when the expectation is right. The output must stay bit-for-bit identical to a plain lookup whatever the expectation is, including at the table's ends and beyond them. Regression tests and listeners should see no change.

Today `TapeHysteresis::langevin` takes the table position u per lane. It checks that both lanes lie in [firstPiece − 0.5, firstPiece − 0.5 + pieces). If not, it takes an unlikely path, and otherwise it evaluates the cubic of the piece u falls in. That piece is found afresh each call. The state already carries u from sample to sample. Consecutive positions are close, so the piece is probably the same or a neighbour most of the time, and I plan to keep a guessed piece in `State`.

I want the guess held in the form the position takes anyway on its way to an index: u plus 1.5·2^52 minus firstPiece. The rounded piece then sits in the low bits of a double, and checking the guess costs one compare. Clamping it into [zero, zero + pieces − 1] means a guess always names a real piece, so reading its coefficients can never run off the table. The risky part is correctness, not speed. If the guessed piece is wrong, the code has to fall back to the plain lookup, and it must not evaluate a neighbour's cubic just because the argument is nearby. That would give slightly different bits. The same holds at the edges. The exact bounds lo and hi, the values just inside and outside them, and very large or very small u all have to come out as the unguessed call gives them. I'll split the range test and the cubic evaluation into separate helpers so both the plain and the guessed entry share them.

The test should pin this down to the bit, comparing memory rather than using EXPECT_NEAR. I'll take a fixed list of edge positions (lo, hi, their nextafter neighbours, half-piece points, 0, ±1e6, ±1e300) plus a couple of thousand seeded random positions spanning past both ends. Each gets opposite values in the two lanes. Each position is then paired with guesses that are exact, one off either way, far off, at either end of the table, and at −1e9. Both l and the reversible term must match exactly. That needs `<cstdint>` and `<cstring>`.